Making a build-up movie of a large mosaic fails today. If the mosaic has more pixels than a single bitmap may hold, the movie job stops with an error saying the mosaic is too large for movie frames. Large mosaics are common, and their owners want the movie too. The job should make the movie anyway, with each frame showing the whole mosaic at a smaller size. A video should be drawn at its output size. A JPEG or BMP sequence should use the largest frame that fits under the limit. The log should say what size was used.

Right now MakeMovie compares MosaicWidth × MosaicHeight with kMaxCanvasPixels right after checking the project geometry. If the product is larger, it throws. The reason is that every frame is the whole mosaic, with each cell flying to its place in one picture, and such a picture cannot be allocated. A video is then downscaled by the pipe to the chosen output size. So for video, a full-size frame is pure waste, and for the oversize case it is the only thing that blocks the movie.

I will drop the early throw. The size decision moves to after the cells are loaded and the canvas is known, and it is based on the canvas size. A small function, MovieFrameSize, makes that decision. If the mosaic fits within the limit, the frame is the mosaic at scale 1. For video output, the frame is what VideoFrameSize gives for the settings' box. For file sequences, both sides shrink by the square root of the limit divided by the area, floored, with a minimum of 1. Because flooring can still leave the product a little over the limit, the longer side is trimmed one pixel at a time until it fits.

I will not simply render full frames and downscale them afterwards, because the full frame is exactly what cannot exist. The scale is the larger of the two side ratios, not the smaller. With the larger ratio, the scaled mosaic's far corner lands on or at most one pixel past the frame's corner, so nothing leaves a white strip. The smaller ratio would leave an uncovered edge.

Drawing has to follow the scale. DrawCell is refactored into a helper that takes a scale. The cell rectangle is scaled before it is placed, and PrepareCellPicture resizes and shapes the picture to the drawn size, not the full one. The shape border is scaled in proportion, rounded. A cached shape may only be reused when the border is unchanged. RenderMovieFrames then takes the frame size. The video pipe is opened at the frame's width and height, and VideoFrameSize is computed from the frame size. When the scale is not 1, a log line states the mosaic's size and the frame size.

Edge cases are an exact fit at the limit, one pixel over the limit, and a tall mosaic where the height is the longer side. The scaling of neighbouring cells also needs care. If cell edges round differently, the half-size picture could show white seams between cells, and I want none.

The tests need to cover several things. First, the MovieFrameSize cases: within the limit for both kinds of output, video at its output size, file sequences at the largest allowed size, one pixel over, and tall. For each case the product stays within the limit, and the scaled mosaic covers the frame with at most one pixel cut. Second, rendering a small fixture at half size through RenderMovieFrames into an in-memory writer. That should give eleven frames, the first one all white. In the last frame each of the 12 cells should keep its place, its width should halve exactly, and its mean colour should stay close to the full-size frame. No pixel should be white. Third, when ffmpeg is present, a 16400 × 16400 mosaic with sixteen big cells, which is probably above kMaxCanvasPixels, should produce a five-frame 240 × 240 h264 video from a 320 × 240 box, together with the expected log line.